In the picker lists, a player with a jersey number has its name pushed right past the number badge, while a player without a number starts its name at the left edge. The names in one list therefore do not line up. Long names are also fitted one row at a time, so each row may shorten its name in a different way. I want every name in a list to start at the same x, whether or not the player has a number. I also want all the names in a list to be shortened the same way, so the list reads evenly. The stats tables, leader rankings and athlete tiles have the same problem and need the same fix.

Today PickerOption::paintEvent starts a running x at 10. If there is an m_number it draws a 34-px badge at x and moves x on by 34 + 10. The title then starts at that x, and its room is width() - 40 minus x. So a numbered option's title sits 44 px further right than an unnumbered one's. The title goes through paintFittedText, which only knows about its own row. Each option decides on its own how to shrink or shorten its name, with no view of its neighbours. That is why a mixed list looks ragged.

First, I fix the title's start at a constant, kTitleX, and let the badge keep its place at 10 even when there is no number. The empty slot then stands where the badge would be, and all titles start together. The room comes from a small titleRoom() helper, width() - 40 - kTitleX, clamped at zero. Both paintEvent and the shared list can then ask for the same value. Second, I draw the title with paintPersonName and pass a PersonNameList. The list holds each widget's name together with a callback for its room, so the names can be fitted as a group rather than one at a time. I register through setNameList, which stores the pointer and adds this option, its m_title and a lambda that returns titleRoom(). I use a lambda, not a stored width, because the room changes when the widget resizes. The subtitle stays on paintFittedText, since it is not a person's name.

The list is created in optionList as a child of the list widget, so its lifetime follows the widget. I only wire up children that qobject_cast to PickerOption; other widgets passed in are left alone. If setNameList is never called, m_names stays null, and paintPersonName must then behave like plain fitting. That needs checking, along with m_names being initialised to nullptr in the header. The stats line view, the leader row and the athlete tile get the same treatment with their own room functions. StatsTableView and the tile list each own one PersonNameList.

A test should build an optionList with one numbered and one unnumbered option and check that both titles start at kTitleX. It should also check that titleRoom() is never negative on a very narrow widget. A third check: two long names in one list come out shortened alike, which the per-row fitting never did.